The UTC time helpers (writing and reading "YYYY-MM-DDTHH:MM:SSZ" times) sit in the signed-manifest header, inside the signing namespace. Code that only wants a timestamp, such as the publisher or the run log, has to pull in signing. These helpers should be general utilities that any part of the program can use.

Today ParseUtcTime and UtcTimeText are declared in the signed-manifest header under the signing namespace, next to the expiry, rollback and SHA-256 checks. The publisher includes SignedManifest.h only to call signing::UtcTimeText for the "Expires" field. A run log that stamps times would have to do the same. The format has nothing to do with signing, so I am moving both declarations into this general helper header, beside DeleteFolder and the integer parsing. It needs <optional> now; <string_view> is already included.

The signed-manifest header drops the declarations and the includes they needed, and its comment stops mentioning the time texts. The definitions probably have to move into the matching source file too, and every caller has to stop using the signing:: prefix. In the publisher I can then remove the SignedManifest.h include. Behaviour stays the same. Tests should check a round trip of UtcTimeText and ParseUtcTime, and that the parser rejects text that is not exactly that form or is not a real time, such as a bad month or day.